Two snapshot behaviours need fixing. First, saving a supply runout whose room is unset empties the room box, throwing away what the user typed; it should keep that text. Second, when a return runout holds a room that its system's load system does not list, the notice just says the load calculation doesn't list it. That is misleading when another load system of the same load job does list a room of that name. The notice should name both systems.

Right now `saveSelectionsAndReopen` checks that a save with `AlNode=0` sends a `"room "` call to the runout, which is the blanking of the room box. `returnSelectionRoundTrip` expects the plain "which this load calculation does not list" sentence for Kitchen on RR-01. Both tests assert the behaviour I'm replacing. For the save case I want more than "no room call". I'll pin the whole call sequence: `"cfm 95"`, `"PopDuctInfo"`, `"PopNames"`, `"SaveNode"`. That way no stray reset can creep back in through another call. The database rows should stay at `AlNode=0` and `Runoutcfm=0`, as they already do.

For the return side, `ReturnSnapshot::restoreTicks` now looks up each missing name with `otherListingSystem`. It groups the names by the system that lists them and emits the new `OtherSystemText` for each group. Names listed nowhere still get `NotListedText`. Rooms are matched by name only, so the wording deliberately says "a room of that name" and not the room itself, since it may be a different room. In this fixture Main Floor is the runout's load system and Upper Floor lists Kitchen. The test should compare the exact combined sentence. The plural wording and the mixed case of nowhere-plus-other-system probably deserve their own cases later.